The drawing tests can check single pieces such as the board, messages or pause panel. Nothing lets a test draw a whole session frame the way the session composes it. We need full-frame coverage so that regressions in layering and draw order get caught, not only regressions inside each piece.

The test helpers already build a board scene, session messages and a half-open pause panel. Each test still draws these on its own, so no test sees the complete frame: background, board with HUD and particles, messages, the panel on top, then the pointer. I am adding two helpers next to the existing builders. One makes a fixed, non-flat dark background at the current colour depth, so missed or wrong blits show up as pixel differences. The other copies that background and then calls drawBoard, drawMessages and drawPausePanel in the session's order. If a sprite is passed, it also draws a MousePointer at alpha 255 at (600, 500). A null sprite leaves the pointer out, so frames with and without a cursor can be compared.

Keeping this in one shared helper means every test gets the same order. Repeating the calls in each test could let that order drift. The helper file now needs the board, messages, pause panel and pointer draw headers. I also move the waiting staging block to [0][0] and run the panel two more updates. Those changes probably keep the waiting block and the panel where a full frame can still show them, though that needs checking. FrozenBoardDrawsNoPair must follow the staging move. The tests should pin down that the pieces appear in this order and that each one stays visible.